Stick errors are reported through their own status shape, with a fault, a name and sometimes a separate second name. Other failures use a different shape. Callers such as the downloader, the update run and the unzip extraction therefore juggle two representations. I want one failure value used throughout, so that stick refusals read, pass and turn into messages the same way everywhere.

In DownloadToFile the local `stick` is a platform::StickStatus. The worker job fills it, and at the end its `fault` and `name` are handed to stickFaultLines to build `result.reason` when `stick.ok()` is false. The surrounding code is moving to a common Failure that carries `kind`, `subject` and `other`. StickFault values become FailureKind::Stick… values, and stickFaultLines now takes a FailureKind. If this file keeps StickStatus, it no longer fits the write results that the stick file API probably returns now, or the new stickFaultLines signature. So here I only retype `stick` as Failure and read `kind` and `subject`. The `ok()` checks and the `stickRefused` flag keep their meaning.

I still need to check how the job assigns `stick`, probably from StickFile write and commit results, so that it compiles against Failure. Tests should pin down that a refused write still sets `stickRefused` and gives a reason naming the file.